The search for a picture size at which a graph draws with no text struck can run for a very long time. It gives up early only when the same texts are struck alike as the picture grows to twice its size. Where what strikes the texts moves with the size, it never sees a steady touch and keeps rendering ever larger pictures, up to the largest side allowed. The search should end within seconds on any graph, on every machine alike. When it stops this way, the refusal should name the last picture actually checked and say that larger pictures take too long to check.

Today `SearchSizeThatDraws` checks `placed(scale)` first, which is cheap. For a placed size it renders the picture with `StruckTexts`, and that cost grows with its pixels. The only early stop is `search.steady`, where the same texts are struck alike at a size and at twice it or more. A touch that shifts with the size, such as a line turning as the picture widens, strikes by other pixels each time and never matches. So the search climbs toward `kLargestPictureSide` and renders huge pictures along the way. A time limit would differ between machines. I would rather bound the work by the pixels rendered, which is deterministic.

I will add `capped` and `rendered_pixels` to `SizeSearch`, and a `pixel_budget` parameter that defaults to a new `kSearchPixelBudget` of 32 million. The header comment should state the budget and the figures behind it, and the plot help should state the budget. In `draws`, the budget test comes before `placed`. The first picture is always checked, whatever its size. After that, if the total so far plus this picture's area would pass the budget, I set `capped` and return false. A picture is counted once, even though it is rendered twice, with its texts and without. Only rendered pictures count, not sizes that are only placed.

On capping, `last` and `faults` must come from the last rendered picture, so I keep `last_rendered` and `last_struck`. Otherwise the refusal would name a larger size that was never checked. The stop predicate and the branch after `draws(1.0)` must treat `capped` like `steady`, and `NoSizeText` needs its own wording for the capped case. A test should build a hand-made scene with a line turning with the width and a budget of 12 million. It should pin the sizes rendered, the exact pixel sum, the last size being 2066x1595, the next size passing the budget and never being drawn, the scene size being restored, the single fault, and the help text naming 32 million pixels.